Several places read a whole file into a string, and each one does it in its own way. The store reader, the watermark loader, the scripted dialog answers and a number of test helpers all repeat ifstream and rdbuf boilerplate, and they do not agree on binary mode or on how a failed read is handled. I want a single shared way to read an entire file, used everywhere, so that a missing or unreadable file is reported the same way in every place.

read_store_file opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns an empty object if the open fails or if in.bad() is set. Other callers differ. The scripted dialog reader opens without binary mode. The watermark loader uses istreambuf_iterator. The test helpers check nothing and return whatever came through. These are copies of one job. The dialog reader does not handle CRLF differently from the rest. I'm moving all of them onto a shell helper that returns std::optional<std::string>: nullopt means "no usable file", and a value means the full bytes. It keeps the failure cases of the removed store code, so behaviour there stays the same.

In this file, a missing text still falls back to json::Value::object(), and parse errors are still caught. The fstream and sstream includes can go, and optional is needed. The namespace also changes from trevallion::shell to shell, so every other file in the shell has to move with it, and its callers need a look. Tests should pin these down: a missing file gives an empty store, an unreadable or corrupt file gives an empty object, and binary bytes round-trip intact.